Converting to Plovex carrier lists accepts files of the wrong kind and mangles some real ones. A KML picked as an extraction, or an extraction picked as a PFD file, is read anyway and yields carriers of 0 MHz. A quoted line break inside a location or licensee splits one row into two carriers. Numbers too large for a double end up as "inf" in the carrier file and null in its JSON. A file whose first line is not a header of its kind should be refused, leaving the list untouched. Every row should stay one carrier, and no carrier should hold an infinite value.

Today `ReadCarriers` opens the path with a `TextFileReader` and hands it to a row-reading callback that returns nothing. The only failures it knows are OpenFailed and ReadFailed. `LayoutOf` pops fields off the header and always returns a `PfdLayout`, whatever the line holds. So an XML line, an empty file or an extraction header gets some layout, and every following line is parsed as a transmitter row. Fields without numbers read 0, which is where the 0 MHz carriers come from. `PopNumber` returns true whenever `ParseDecimalPrefix` found digits, even when the value overflowed to infinity. `EirpFromPfd` only guards the bandwidth sign, so a huge PFD or a bandwidth whose Hz value overflows yields an infinite EIRP.

I want refusal to be a status in its own right, not a ReadFailed. The file was read fine; it just isn't what the user meant. So `ReadStatus` gains `NotOfItsKind`, and the callback returns whether the file is of its kind. `ReadCarriers` already erases what it added and calls `UpdateRange` on failure. I'll reuse that rollback for a refused file, so carriers that were in the list before survive. I'll make the reader type a template parameter too. The extraction side can then read rows the way the extraction reader does, probably through `CSVRowReader`, which keeps a quoted line break inside its field. That seems better than teaching the line reader about quotes.

`LayoutOf` becomes `std::optional<PfdLayout>`. I considered only checking that the header contains a title beginning with "PFD", but that lets too much through. Instead I'll match the exact title sequence: Latitude, Longitude, the optional Altitude/Antenna Height pair, Location through Distance(km), the optional azimuth pair, and a last title that begins with "PFD". Titles may come quoted or unquoted, and older files name the PFD column differently. A pair must be both present or both absent. An extra, renamed or missing title means no layout. I'll collect titles into a vector but stop after a small number of them, since a line of thousands of fields is no header. The extraction reader likewise compares its first line against the extraction header, and an empty file is refused by both.

For numbers, `PopNumber` should still consume the text but treat an infinite result as no number and leave the value untouched. A frequency of 1e400 then reads 0, like any field without a number, and its EIRP is still computed from the PFD and bandwidth. A PFD of ±1e999 gives -999. `EirpFromPfd` returns -999 whenever the sum isn't finite. That covers a NaN PFD and a bandwidth like 1e305 MHz, which is finite in MHz but overflows in Hz. `FromPfdRow` should also read such a bandwidth as 0, so the symbol rates derived from it stay finite.

PFD files whose location or licensee held line breaks came back as two carriers each. The label should read "Mt Top\tAcme Radio", blanks in place of the breaks. Whether the writer should flatten them or the PFD reader should join quoted rows still needs a look. The round trip through `SitePFDFile().Write` is what has to hold. Callers that switch on `ReadStatus` need a look for a message about the new status, and the header comments should describe the refusal and the finite-number rule.

Tests should pin down a table of wrong-kind inputs in both directions: KML, PFD as extraction, extraction as PFD, and empty files, each refused with a pre-existing carrier kept, while real files still read. They should cover header cases for each accepted and rejected layout, and two extraction rows, one with "Hill\r\nTop", giving two carriers. They should also cover non-finite numbers giving 0 or -999 with finite symbol rates, plus the PFD line-break round trip. The existing four-layout test must assert the optional before using it.